The test engine that stands in for the application carries code that no test relies on. It has a power-off event helper, an unsubscribe that checks which listener is leaving, and a fetch of stored records that quietly returns nothing when the data store has no context. This extra code makes the harness harder to read, and the silent fallback can hide a broken store. I want the engine cut down to what the battery manager tests use, with its comments shortened to match.

TestEngine acts as the system power events source for the battery manager. It records subscriptions, forwards sleep and wake to the subscribed listener, and exposes stored(), which returns an entity's records newest first. Each engine has exactly one listener, its own manager. So checking in unsubscribe that the leaving listener is the current one protects against a case that cannot happen here, and I can clear _listener unconditionally. I'll confirm that no test calls powerOff. If none does, it goes, and a power-off test can add it back when one is written. stored() currently returns an empty vector when configuration.context() is null. That turns a store that failed to open into an ordinary-looking "no records" result, and an assertion could then pass for the wrong reason. I would rather call the context directly, so a missing context becomes a null-pointer dereference, which is undefined behaviour, instead of passing silently.

The destructor keeps resetting the manager in its body, because the manager unsubscribes while it is destroyed and needs the engine to still be alive at that point. I'm only trimming that comment. The surrounding test code is being simplified alongside this: the recording delegate keeps its notices as plain text, and the fixture gains a restart from given persisted states. Existing tests should keep passing unchanged. They already pin down that sleep and wake reach only a subscribed listener, and that a restart on the same folder finds the stored calibration and snapshots.